The ProjectKeys header is out of line with the project's formatting rules. In the sections block, the trailing Chinese comments after the QByteArray members are padded one column too far. The long ClockKeys member list also wraps at a different point than the formatter produces. Every formatter run on this file therefore creates unrelated noise in review. The file should match the formatter's output exactly, with no change in behaviour or layout of the struct.

The struct ProjectKeys holds QByteArray keys for sections such as DisplayParams, SerialSection, UsedSection and TitleSection. Each is followed by a Chinese comment. Right now those comments sit one column further right than needed. The padding is measured from the longest declarations, StorageSection and PowerOnSection, but one extra space is added. Inside ClockKeys, the comma-separated list of QByteArray members breaks after InfoY. That leaves InfoSpacing on the continuation line, although it still fits within the column limit on the first line. Both are whitespace drift relative to what the formatter produces, so any formatter pass touches these lines.

I only need to re-align the trailing comments to a single space after the longest declaration, and move InfoSpacing onto the first line so the wrap happens before WeekRowY. I leave the declaration order and the comment text alone. The positions array of 14 entries and the clock array of 5 ClockKeys stay as they are. Member order matters because other code probably fills these keys by position or by name, so I must not reorder anything. A manual edit that disagrees with the formatter would come back on the next run, so the target is exactly the formatter's output. There is nothing behavioural to test. The check is that running the formatter over the file afterwards produces no changes and that the project still builds.